Setting a dataset's table name always opens "SELECT * FROM <name>" right away. Sometimes I only want to point the dataset at a table and set up its text, then adjust parameters or open it later. Today that is impossible without an unwanted query running.

Right now Dataset::SetTableName stores the name in table_name_ and replaces the text with "SELECT * FROM " plus the name. That name is also where rows get written back. Then it calls Open() unconditionally. So anyone who only wants the write-back target and the generated text pays for an immediate open. The open may also fail if things aren't ready yet. I could add a separate method that only sets the name, but that duplicates the assignment and the SetSQL call. Instead I'll give SetTableName a bool open parameter that defaults to true, so existing callers keep opening as before. Passing false skips Open() but still stores the name and sets the text.

The header comment needs updating to say that open=false only sets the text. Tests should check two things. With the default, the dataset is open on the new query. With false, Text() holds the SELECT line, table_name_ still directs the write-back, and the dataset is not open.